The classifier searches behave poorly. In the waste catalogue (FKKO), the name box matches only one exact phrase. It does not treat "ё" and "е" as the same letter, and results come in no set order. Typing the start of a code gives no priority to codes that begin with it. In the OKATO picker, the code, name and locality boxes each run their own search and ignore the others and the chosen region. Its lists hold bare names, so towns with the same name get mixed up, and regions without kinds of subdivision offer nothing to pick. Searches should combine, fold "ё", and order results predictably.

Today the repository's fkko takes a code and a name and runs one query that requires both to be contained, case-insensitively, with no order by. A two-word name like "отходы бумаги" only matches when those words appear side by side, and "ё" in the data never matches an "е" typed by the user. For OKATO there are separate entry points: the full list, a prefix search, and a single-column "containing" search chosen by an enum. The region, kind and area lists come back as plain names. The picker then has to get codes back from those names, either through okatoCode, which returns the first entry with that name, or by cutting digits off the displayed text. Repeated place names make both of these unreliable, and every text box throws away the other conditions.

For FKKO I will take the search already split into words plus an optional code. Each word becomes its own bound "containing" condition on the name, with "ё" folded on the column side by nested replace and on the parameter side by withoutYo. With a code, I run two queries, both ordered by FKKO: first "starting with", which can use the code's index, then "containing but not starting with". I then join the two results. That puts prefix matches first without a computed sort key. With no code, the query is just "1=1" plus the word conditions. A single combined query with a case expression in the order by was the other option, but it gives up the index on the prefix part.

For OKATO, one okato that takes a filter struct replaces the three search functions, so that prefix, code, name and place narrow together and an empty field adds nothing. The default argument keeps the unfiltered call. The list functions return code, type and name, so the picker can store the code and type on each item and work out the prefix from the type rather than from text. okatoKinds keeps one entry per name, the one with the lowest code, so a kind does not repeat in the list. I add okatoPlaces for regions whose classifier has no type 3 rows, so their towns can still be picked. okatoCode and the names helper go away, and listEntries reads the three columns. The picker's handlers have to be reworked to match.

Tests should check that prefix matches come before containing matches and that both groups are ordered by code. They should check that words match in any order and that "ё" and "е" match each other in both directions. They should also check that OKATO conditions combine, and that duplicate names in the picker still resolve to the right code. A region without kinds should list its places. Checking this against a service database built from the shipped catalogues is probably worth it, because the real data has these duplicates and gaps.